The decimal-to-double conversion code sits in the global namespace. Its result type is a plain enum whose DECIMAL_OK, DECIMAL_MALFORMED and DECIMAL_TOO_LARGE values leak into every file that includes the input header and convert silently to int. The file-local limits use shouting macro-style names. The rest of the input code is moving into the depthseries namespace with scoped enums and k-prefixed constants, so the converter should follow. Callers would then name results through the result type's own scope. Behaviour, rounding and result codes must stay exactly as they are.

The converter works in two stages. decimal_to_double first tries a quick parse, and if the parse does not consume the whole text it falls back to decimal_to_double_full. The full path copies up to KEPT_DIGITS significant digits into a stack buffer of BUFFER_SIZE. When more digits follow, it adds a sticky '1'. It caps exponent accumulation at EXPONENT_CAP, settles overflow and underflow by magnitude, and hands the rebuilt text to from_chars. Both functions live at global scope, and the file only pulls is_digit and is_exponent_letter out of depthseries with using-declarations. The results come back as the unscoped DecimalResult enumerators.

What needs to change is naming and scope, not logic. The header is turning DecimalResult into an enum class with kOk, kMalformed and kTooLarge, and it wraps its declarations in namespace depthseries. That means the definitions here have to move into the same namespace, or they become separate global functions that leave the declared ones undefined at link time. I will wrap the whole file body, from just after the includes to the end, in namespace depthseries. The anonymous namespace holding the constants then nests inside it. The existing using-declarations for is_digit and is_exponent_letter become redundant, but they do no harm, so I will leave them rather than widen the edit.

I could keep an unscoped enum and only add the namespace, which would leave every return site unchanged. But the header is already going to enum class, which stops the results converting implicitly to int and stops the names leaking into the namespace. Keeping the call sites spelled DecimalResult::kOk and so on follows that choice. The three file-local constants become kKeptDigits, kBufferSize and kExponentCap to match the k-prefix style used elsewhere, for example kCondOk. Their values stay as they are: 800 kept digits, 16 extra bytes, and a cap of 1000000000.

There are a few edge cases to watch. The enumerator values are still explicitly 0, 1 and 2. The fuzz harness prints results with %d, so the numbers it shows stay the same, though passing a scoped enum through varargs is probably worth a look. Every return point has to change: the malformed returns for no digits, trailing junk and a from_chars failure; the zero returns for kept == 0, for magnitude <= -324 and for out_of_range with magnitude <= 0; the too-large returns; and the plain successes at the end of decimal_to_double_full and in the quick path of decimal_to_double. One leftover old name would stop the build, so the compiler will catch any I miss.

Other files have to move with this. The free-form reader compares against DecimalResult::kOk and goes into the namespace. The unit test and the fuzz target take using namespace depthseries and spell the enumerators in full. The decimal_fast.h header, and wherever decimal_to_double_full is declared, also need to sit in depthseries, which I still have to check. Any other caller of decimal_to_double outside these files needs a search too.

For tests, the existing grammar table already covers each result kind: ordinary tokens, the empty exponent, the huge-exponent zeros, 1e400 as too large, and the malformed shapes. The reference comparison checks that the fast and full paths agree bit for bit. Those tests should pass unchanged apart from the spelling. That is what has to hold: the same codes and the same bits as before, with the checks still run through both the fast and the full path.